With a language file loaded, the groups-of-bets filter form still shows several texts in Spanish. The window title stays untranslated. So do the "ACERTAR POR LO MENOS EN" and "ACERTAR COMO MAXIMO EN" lines, the "APUESTAS" word after each limit box, and the "NºAPUESTAS" and "ACIERTOS" column headings. The form looks for keys that language files do not provide. Every visible text on this form should pick up the wording from the language file, as the other filter forms now do, so a translated session does not show a half-Spanish screen.

Today the frmFiltroGRUPOSApuestas constructor names its limit labels lblTitMinimo, lblTitMinimo2, lblTitMaximo and lblTitMaximo2. It names the column headings lblTitNumApuestas and lblTitRango. The translation table asks for keys built from those names, such as TitMinimo.caption, TitMinimo2.caption and TitRango.caption. The language files probably describe these controls as TitAcertarPorLoMenos, TitAcertarComoMaximo, TitApuestas, ApuestasGrupo and AciertosGrupo, so those lookups never hit and the Spanish defaults stay. The table also has no entry with an empty control name for NombreForm.caption, so the window title is never translated.

I could keep the current control names and only change the key strings. I would rather rename the controls to match the keys, as frmFiltroVALORACIONES does with lblTitValoracionesSeleccionadas and lblTitSumaValoraciones. That keeps the rule that the control name, minus its lbl or cmd prefix, is the key. The two "APUESTAS" labels share one key, TitApuestas.Caption. So I hold them in a two-element array, lblTitApuestas, with object names lblTitApuestas0 and lblTitApuestas1. One entry marked with the array flag then covers both, instead of two entries repeating the same key. The header needs the renamed members, a std::array for the pair, and the array include.

I will also add the NombreForm.caption entry with an empty control name. The title is rebuilt right after translation to show the groups in use, so a comment should say that the translated form name is only a base for that rebuild. I will reorder the table to follow the language file's layout. The title comes first, then the buttons, file label, headings and limits, and the captions for the file buttons last. Some keys change case, such as TitFicheroCargado.Caption and TitApuestas.Caption. Names are said to match without regard to case, so this is probably cosmetic, but I want the spelling to match the file.

The edge case that worries me is the array entry. frmAlgebra notes that an array entry matches by prefix and without regard to case. The prefix lblTitApuestas is also the start of lblTitApuestasTratar, a separate label with its own key. That label's entry comes earlier in the table. If prefix matching accepts any suffix, the later array entry would overwrite it with the "APUESTAS" text. I need to check whether the array form requires only a numeric index after the prefix. If it does not, I must list lblTitApuestas0 and lblTitApuestas1 as separate entries, as frmAlgebra does for lblNumeros0 and lblNumeros1.

Nothing else should move. The layout code swaps in the new member names at the same grid cells. txtAciertosMINIMO, txtAciertosMAXIMO, the combos and the rest of the grid keep their names and placement. Any other code that reads these labels by their old object names, such as tests or lookups by name, still needs a search before I rename them.

A test should load a language file that has the new keys and check these points. The window title base is translated. Both "APUESTAS" labels get the TitApuestas text. The limit lines and the NºAPUESTAS and ACIERTOS headings get their own texts. lblTitApuestasTratar keeps the TitApuestasTratar text and is not overwritten. The file buttons still get both their tooltip and caption. A second case with a file that lacks these keys should leave the Spanish defaults in place.